Pressing F1 while the fragment selector, the speech view, or the volume window has focus should open that window's own page in the English help. It should do the same thing the main window's help does. The three pages are fragment.htm, usingspeechview.htm and volume.htm. I can't count on today's behaviour bringing up the right page, and each page has to actually exist in the shipped English help. Users who ask for help from inside one of these audio views should land on the page that explains that view, not on a generic page or nothing at all.

The frame already owns these audio views: FragSelector, SpeechView and VolumeWindow. An existing test shows that key presses sent to a view still reach the frame's shortcuts even when there are no play commands. F1 probably isn't handled in the views, though. Either it falls through to the frame's generic help, or nothing maps the active view to a topic. The help object reaches the frame through SetHelp, and a COrv_HtmlHelp is pointed at a help file with SetHelpFile. So the fix belongs in the frame or the views. Each view needs to know its page name, and F1 should send a topic request through the help object to the platform help viewer.

I'd rather keep the page mapping next to each view than add a central switch on widget type. That way a view owns its help context and it can't drift when more views are added. I still need to check whether F1 reaches the views before the frame's shortcut handling swallows it. The existing keyboard path is exactly the kind of route that could intercept it.

For the test, I'll install a RecordingHelpViewer through ScopedHelpViewer and load the English help from TV_TEST_ENGLISH_HELP. For each view I send an F1 key press and check three things. Exactly one request is made. It is a HelpCommand::Topic. Its target, run through parseHelpAddress, has the expected topic. I also check that the page exists as a file under the help directory, so a renamed or missing page fails the test instead of opening a dead link. I clear the viewer between rows so each view is judged on its own.